The benchmarks time how the window follows one file being made or removed by another program in a folder of 100000 files. They do not time the obvious alternative: reading the whole folder again, which is what a watch that only reports "the folder changed" would force. Without that figure nothing shows what following single names actually saves. I want a benchmark for the full reread, under the same conditions and reporting the same way, so the two numbers can be compared directly. The benchmark code should also stop copying the same window and scratch-folder setup into every case.

Right now BM_PreviewUpdate and BM_FolderChange each repeat the same long setup and teardown. Each calls EnsureApplication, records the working directory with getcwd, and points XDG_CONFIG_HOME at a scratch directory so the window's first show loads settings from an empty store. Each fills a scratch folder with n files named "IMG_" plus a hash and an index. Each shows a TMainWindow, calls SetDirectory on the folder, and types "IMG_" into the find mask. Afterwards each records the "listed" counter, hides the window, clears FormShown, pumps events, changes back to the saved directory and removes both scratch trees. The only real difference is the timed loop in the middle.

A third case would make that a third copy. So I'm lifting the shared part into a helper, WithPreviewWindow, that takes a callable and runs it with the window and the folder path once everything is set up. The callable owns the `for (auto _ : state)` loop, which keeps the timing boundaries exactly where they are today. I'm making the helper a template rather than taking a std::function. Its type is then fixed at compile time, and nothing indirect gets near the measured code even though the call happens only once. The comment about settings loading at first show becomes part of the helper's description, since it no longer belongs to one benchmark.

The folder-change case needs one more layer, because the new benchmark should differ from it only in how the window catches up. FolderChangeFollowedBy sets the replace mask to "Rome_" so a preview exists. Inside the loop it then alternately creates and unlinks IMG_added.JPG in the folder and calls a follow(window, name) callable before processing events. BM_FolderChange passes a lambda that calls FileListBox->FollowFolderChanges({name}), as it does now. BM_FolderReread passes one that calls FileListBox->RereadFileList(). I still need to confirm that RereadFileList is reachable from here and really re-lists the whole folder rather than doing something narrower. Otherwise the comparison means nothing.

There are a few edge cases. The file toggles, so successive iterations alternate between an addition and a removal. Both benchmarks therefore measure the same mix, and after an odd number of iterations the extra file is simply left for RemoveTree to clean up. The "listed" counter is recorded after the callable returns, so both folder cases report how many files the list holds at the end. For identical runs those counts should agree, and a mismatch would point to one path getting the list wrong. BM_PreviewUpdate must behave as before: its lambda captures state by reference and ignores the directory argument.

The new benchmark is registered like the others: argument 100000, milliseconds, real time. Nothing outside this file has to change for it, provided the reread entry point is usable as it stands.

As for checking, the benchmarks are the test here. All four should run to completion and clean up their scratch folders and config stores. BM_FolderChange and BM_FolderReread should report the same "listed" count. BM_PreviewUpdate's timing should be unaffected by being wrapped in the helper.